The viewer's Source card, and likely other text views, needs the same search behaviour that the value panel's search box already has: find the next match, mark the box as found, or report "Text not found" and reset the caret. Today that logic exists only inside the value panel, so other cards cannot share it.

Right now TViewerValuePanel::SearchText holds the whole search sequence. It sets the host status to "Searching...", calls SearchReplace on the editor with the box's text and an empty replacement, and marks the box found when the count is above zero. Otherwise it shows InfoDlg "Text not found", moves the caret to 1,1, marks the box not found, selects and focuses the box, then focuses the view, and finally sets the status to "Ready". The viewer is gaining a real Source card with its own memo, and it needs this same behaviour. I don't want to copy the logic, so I'm moving it into a free function next to TSearchBox that takes the IViewerHost, the box and the editor by reference. The panel method then becomes a one-line forward.

The header only needs forward declarations for IViewerHost and TTextEditor. The implementation file needs the dialog, text-conversion, editor and host includes. I'll keep the order of the focus calls exactly as it is now, because the view ends up with focus. A test should pin down both outcomes: on a match the box is marked found, and on a miss the caret is at 1,1, the box is not found, and the status ends on "Ready".